In the earlier release, switching quick access off is not counted the way the current release counts it. Callers nest their requests to switch it off. When one of them exits, quick access comes straight back, even though another caller still has an open request. Only state 41 is counted per session there. The earlier release should keep quick access off until every request to switch it off has been matched, as the current release does. State 41 should keep its own count, shared across all managers for the session, so that nesting behaves the same in both releases.

Right now smUIsetState has a single COUNTED_STATE. It is DRAFTINGSTATE_NO_EXPAND when kvui::earlier_release is set, and KVSTATE_QUICK_ACCESS_OFF otherwise. It keeps one session-wide integer, counted_state_requests. Entering that state increments the count. Leaving it decrements the count with a floor of zero, and returns the previous flag untouched while requests remain. In the earlier release, then, KVSTATE_QUICK_ACCESS_OFF goes through the plain path, and the first exit clears it. That is the bug: nested callers lose quick access off too early.

I could switch COUNTED_STATE to quick access off in both releases, but that drops the counting on state 41, which the earlier release still needs. Both states have to be counted, each with its own count. If they shared one counter, an open request on state 41 would hold quick access off, and the reverse. So I'm turning the constant into a small fixed array of counted states and the counter into a matching array, indexed by position. The current release only needs one slot. Rather than give the array a size that depends on the release, I fill the second slot with KVSTATE_NULL_STATE there. A small lookup, counted_index, returns the slot for a state or -1. It has to refuse KVSTATE_NULL_STATE outright, so that a request on the null state never touches a counter. The counts stay on g_session, so one count still serves every manager, including the earlier release's per-family managers in others.

The decrement-with-floor logic and the early return of `previous` stay the same, now applied per slot. An unmatched exit still cannot push a count below zero. The comments on the constant and on the session field need rewording to describe several states. The earlier-release test file's header and test comment should say that quick access off is counted there too.

The test should enter KVSTATE_QUICK_ACCESS_OFF twice on the main manager and exit once. It should then check that smUIinState still reports quick access off, and that a second exit clears it. The existing state 41 assertions should keep passing, which shows the two counts don't interfere.